Completing or uncompleting a task, and editing a task's deadline from a card, sometimes sends a corrupted task to the update step. The updated task that is written should always be the one intended. These are everyday actions, and silently bad data is not acceptable.

Today completeTask and uncompleteTask look up the task with taskById. They then build the changed copy with copyWith inline, as a temporary argument to updateTask, and co_await the result. That temporary has to stay alive across the suspension. With the compiler we build with, temporaries kept alive across a co_await get corrupted, so updateTask may run with a damaged Task. The same pattern appears in TaskCardActions::_editDeadline, where the copy is built inside the call wrapped by quietly.

The fix is to bind the copy to a named local Task before awaiting. A named local in the coroutine frame has a clear lifetime, and that lifetime covers the wait. I considered changing updateTask's signature, but it already takes Task by value. The temporary is the problem, and changing the signature would not remove it. The if-branch needs braces now. Behaviour for a missing id stays the same: nothing happens. Other co_await calls on temporaries elsewhere probably deserve a look too. A test should complete and then uncomplete a task, and check that the stored status and the other fields come through intact.